Splitting a text file reads its input in two different ways: through a memory mapping when the file can be mapped, and through ordinary buffered reads otherwise. The mapped way needs its own handling for a file that is cut short or grows during the split, including catching pages that vanish under the copy. That is a lot of delicate machinery to keep correct for one feature. I want the split to read its input through the ordinary buffered path only, with the same blocks, offsets, line-length limits and outcomes, so there is one reading path to reason about and test.

Right now `LineReader` has two sources of bytes. After `useMapping`, `m_mapped` is set, `data()` returns the mapping instead of `m_buf`, and `fill()` hands off to `fillMapped()`. That function moves `m_end` forward over the mapping by up to `m_capacity` and prefaults the new pages. At the end of the mapping it compares `m_in.size()` with the mapped length. If the file shrank, it drops the unfinished line and sets eof. If the file grew, it calls `m_in.seek` to the mapped length, copies the tail into `m_buf`, rebases `m_plainTo` and `m_bufOffset`, clears `m_mapped`, and goes on with the normal `fill()`. The split runner's `copyMapped` maps the input, runs the copy under `runGuarded`, turns a fault into `writer.abandon(SplitEnd::Shrunk)`, and rewrites a `Failed` outcome as `Shrunk` when `mapping.shrank()` is true.

That is a second implementation of the reader's whole job, plus a switch from one to the other partway through, plus a guard against faults from outside. Every index in `nextBlock` and `handOut` has to mean the right thing in both modes. `m_plainTo`, `m_begin` and `m_end` index the mapping in one mode and `m_buf` in the other, and the hand-over has to translate them exactly. It is too much to carry for one optimisation, so I will drop the mapped path completely rather than patch parts of it.

I could leave `useMapping` in place and simply stop calling it from the runner. That would leave `fillMapped`, `data()` and the two members as code nothing runs, and they would drift out of date without anyone noticing. So the reader goes back to `m_buf` everywhere. The scan in `nextBlock` reads `m_buf` directly. `handOut` builds both the long-line check view and `block.bytes` from `m_buf.data()`. `fill()` no longer branches. The mapping include, the declarations, the `m_map` and `m_mapped` members, and the header comment that points at `runGuarded` all go.

Outside the reader, `runSplit` calls `writer.run(reader)` directly, and `copyMapped` disappears. `ChapterWriter::abandon` existed only for the guarded path, so it goes too. `InputFile::seek` was used only for the hand-over after the file grew, and `descriptor` was there for the mapping, so I remove both. I still need to grep for any other caller of either before I delete them. The mapped-input module itself may now have no users; that needs a look, and I would remove it if it is orphaned.

The edge cases to keep in mind all belong to the buffered path, which stays as it is. A CR as the last byte of a fill is held back from the scan until eof or the next read, so a CRLF split across two reads still pairs up. `m_plainTo` keeps its meaning relative to `m_buf`. The long-line refusal still applies through `handOut` when a block is longer than `m_maxLine`. A file that changes size during the split will now show up through whatever `InputFile::read` and `writer.run` report, and no longer as the mapped path's `Shrunk` rewrite. I should check that the outcome the user sees in that case is still sensible.

Tests should pin down the following. The blocks and `block.offset` values must match the file for inputs larger than the read capacity. A CRLF that straddles a fill boundary must count as one line end. A line over the limit must be refused at the right offset. A split of an ordinary file must produce the same chapter files as before. I would also add a test that grows or truncates the file during a run, so the result is fixed by a test and not left to chance.